When an item lookup by UPC fails, for example because the server can't be reached, the app can't tell that apart from "no such item". Screens then treat known items as new, or go on as if nothing was found. Lookups should report found, not found and failed as separate results, so callers that book or sell can stop instead of acting on a guess. The item form must keep working against that result.

Today `InventoryItemForm` holds a `std::optional<InventoryItem>` from `InventoryService::getItemByUPC`. When that is empty and a workshop id is set, it falls back to `WorkshopService::getItemByUPCInWorkshop`. `deliver` likewise keeps an optional `stored` and passes it to `BookingRules::formResult`. The workshop lookup catches exceptions and returns nullopt, so a failed call looks exactly like an absent item. Both services now return an `ItemLookup` that carries the item plus a found, not-found or failed state. Every caller has to take that type and decide how much of the state it needs.

This form only uses the lookup for prefilling fields and for the saved result, and `BookingRules::formResult` and the prefill logic work on an optional item. So I read `.item` from the result instead of threading `ItemLookup` into `BookingRules`. In `applyLookupStateForUpc`, the `self` and `m_lookupSerial` guards keep their places after each await. In `deliver`, `stored` starts as `ItemLookup::notFound()`, so when `formNeedsLookup` is false, `formResult` still gets an empty item as before. `ReviewInventoryItemForm` needs the same treatment, and `AddInventoryItemsScreen` and `SellingInventoryScreen` act on the failed state themselves. Tests should pin down three cases: a found inventory item still prefills the form, a miss in inventory still falls back to the workshop lookup, and `deliver` hands `formResult` an empty stored item when no lookup is needed.